When text is dragged from one field into another that can take only part of it, because the text runs over the field's maximum length or the rest is filtered out, the drop still counts as a move. The source field then deletes the whole text, and the part that did not go in is lost. A partial drop should instead leave the source field holding all of its text, as a copy where the drag offers one.

Right now `insertFromMimeData` sets the flag `m_inserted` to true whenever it puts in any text at all. `dropEvent` only changes the drop action to ignore when that flag is false. So a drop that put in just a trimmed or filtered part still reports `MoveAction`, and the source field removes everything it sent. I want to record three outcomes instead of two: nothing, part, or all. To do that I keep the text as `plainInsert` gave it and compare it with what is finally inserted after the filter and any trimming. A bool cannot tell part from all, so the flag becomes a small enum in the header.

In `dropEvent`, a partial move from another widget becomes `CopyAction` if the drag's `possibleActions` include copy, and is ignored otherwise. Drops within the same viewport are left alone, because Qt's own move inside the field behaves differently. Moves that are not move actions stay as they are. The unit drop test should check that a move-only drop where only part fits ends ignored, with the target holding what fit. The real drag test between two fields should check that the target fills to its maximum and the source keeps the whole text.